The test helper that answers modal dialogs can only click a message box's button. The wizard's introduction box is gaining an opt-in check box for extra gamepad controls. Tests need to tick that box before answering and confirm the check box's label, so both the standard and the extended wizard paths can be exercised.

Right now ModalAnswerer queues answers. answerMessage takes only a standard button, or NoButton for Escape. When the poll finds a message box, it records the title, text and informative text in a Seen entry, then clicks or rejects. It never looks at the box's checkBox(). Because of that, a test can't turn on the extras path or check what the box offered. I'll add a defaulted tick parameter to answerMessage and keep it in the queued Answer, so existing callers compile unchanged. I'll also add a checkBoxText field to Seen.

In poll, the check box has to be ticked before the button is clicked, since the window reads isChecked() after exec returns. Boxes without a check box must still work, so I record an empty string there and skip the tick. Input answers always pass tick as false, and their Seen entries carry an empty checkBoxText. A test should assert the recorded label and that ticking changes the step count from 25 to 31.